The capture window and the keyboard window draw their text in the default system font, so they look out of place next to the rest of the UI. The device list and status text in the capture window should use the app's shared font. Every text control in the keyboard window should use it too. Tests should pin this down.

Right now the capture window's controls are probably created without a WM_SETFONT call, so the device combo box and the status label draw in the system font. The main window already keeps a shared font in g_font, declared in main_window.h. The fix is to send that font to the controls that show text the user reads. In the capture window that means kDevices and kStatus. The Start, Skip and Close buttons are left without it, so WM_GETFONT on them should still return null. The keyboard window's kPrompt, kSkip, kReset and kClose all get the shared font.

Creating a second font per window would only duplicate g_font and raise lifetime questions, so reusing the existing handle is simpler. If g_font is ever null, the assertions would pass trivially. The test setup probably creates it, but I should check. Both test files need to include main_window.h to see g_font. The tests should query WM_GETFONT on each control ID right after the window is created and compare the result exactly, null included for the capture buttons.